The daemon tests fail under ThreadSanitizer. In those builds a stop request or SIGTERM can leave the daemon sleeping through its current 10-second pass. The tests then hit their 3-second "daemon gone" deadline, and the "stopped within 1500 ms" checks fail. The suite should pass in TSan builds and still check prompt shutdown in normal builds. It should also still confirm that the daemon does go away after a stop or SIGTERM.

Right now, StartThenStopPrintsAndLogsTheSequence and SigtermEndsAtOnceWithoutTheStopSequence both wait with WaitForDaemonGone(3000). They also assert that under 1500 ms passed since the stop or kill. StopDaemon in the fixture uses the same 3000 ms. Under TSan, a signal can be delivered to the sanitizer's own thread instead of interrupting the daemon's sleep. The daemon then wakes only when its 10-second pass ends. The prompt-reaction checks can't hold there, and 3 seconds is too short even to see the daemon exit. I don't want to weaken the tests for regular builds, and I don't want to skip them under TSan, because the output-line and log checks are still valuable.

So I'll add a shared header constant, kSlowSignals, set from __SANITIZE_THREAD__. I'll also add kGoneWithinMs: 13000 when signals are slow (a whole pass plus slack), and 3000 otherwise. Every WaitForDaemonGone call, including the one in StopDaemon, uses kGoneWithinMs, so the timeout lives in one place. The 1500 ms assertions run only when kSlowSignals is false. One gap: clang may report TSan through __has_feature rather than __SANITIZE_THREAD__, so that case probably needs checking. In normal builds the tests should pin down exactly what they pin down today.